Application start-up quietly skips setting up fonts, the GUI or audio whenever that layer's start-up hook is not installed. Nobody can tell afterwards why no default font, theme or sound exists. The log should say which piece was left out. Start-up should also honour the description's screen-saver switch, and window layers need a way to do their own OpenGL context set-up.

Today BaseApplication::Init does everything inline. After InitDisplay it calls hooks.InitOpenGLCaps if that hook is set, and then InitInput. The font, GUI and OpenAL hooks are each guarded by a null check that falls through silently. The only log lines come when the description turns the font or GUI off ("不创建缺省字体！", "不使用GUI系统！"). So a GUI that is requested but whose hook is missing looks exactly like a working one. The description's CloseScreenSaver switch is also never acted on. I'll add a virtual CloseScreenSaver with an empty base body, called after CheckSingleInstance when the switch is set. I'll also add a virtual InitOpenGL whose base body runs the caps hook, so window layers can override it instead of Init sequencing it directly.

The font and GUI block moves into a private InitFontAndGUI, which keeps Init readable. It logs a distinct message when a feature is wanted but its hook is absent, and the audio branch gets the same kind of message. The existing "off" messages stay, so "off" and "not installed" read differently in the log. The header comment on StartUpHooks has to stop saying null hooks are simply skipped. Tests should pin down three things: each missing hook produces its message, a disabled feature still produces the old message, and CloseScreenSaver runs only when the switch is set.